When the server returns own-files entries whose paths differ only in ASCII case, the sync pass keeps the first in byte order and quietly drops the rest. The drop goes only to the engine log, so the user never learns that some server items are not synced. The user should be told once per client run, with the dropped item's path and size. Repeated passes should not tell again.

Today dropCaseClashes works out the first path in byte order for each lower-cased path and erases every other record in that group. Each dropped path goes through a function-local static set behind a static mutex, so the LOG_ERROR line is written once per process. Nothing reaches the user. Other skip sites follow the same pattern: overlong server names, local case clashes, local faults. Each keeps its own set and mutex, and each decides for itself whether to send a transfer notice. That repetition is why the behaviour differs from site to site. I would rather route all of them through one shared once-per-run notice helper than add a sendTransferNotice call beside this local set.

Here I call refuseServerEntry with the key "case:" plus the dropped path. The prefix keeps it apart from the other kinds of key ("size:", "path:", "server name:"), which may name the same path. I pass a user-facing message, the dropped path and its size, and the old log text so the log still names both the dropped path and the one kept. The record is still erased, and an emptied id is still removed from the map. A test should pin down three things: which path survives, since the byte-order comparison puts upper-case first; that a second pass with the same records sends no second notice; and that an unrelated refusal on the same path is still told. Whether a case-clash key should ever be forgotten, as local_faults::forget allows, still needs a look.